Several source files, this one included, are not laid out the way the project's formatter would lay them out. Constructor initializer lists, one-line functions, switch cases and long argument lists are wrapped inconsistently. Running the formatter over the tree should leave these files unchanged, so that real edits don't get mixed up with whitespace churn in review. Behaviour must not change.

In this file the PluginBase constructor puts config, editorWidth and editorHeight on a single initializer line. The const GetParam overload and StartIdleTimer are spread over several lines, yet StopIdleTimer just below is already written on one. The formatter's rules probably give each initializer its own line once the list is broken, and put short function bodies on one line. So I'm reformatting only, not changing any logic. The const overload still forwards through const_cast to the non-const GetParam, and the initializer order stays the same so it still matches the member declarations.

The same pass reaches the plugin's switch statements, the IParam::Init signature, the VST3 state header declarations and several test tables and lambdas. None of those edits may change a token. No new test is needed. The existing suites should pass unchanged, and a check that the formatter produces no further edits is the useful guard.